When the program is told to stop while products are being loaded onto scales, a scale driver that is waiting on a slow or silent scale can cut that wait short by raising an exception. Today nothing in the loading code catches it. The worker thread ends without reporting a result for that scale, and the other scales are not told to stop. The wanted outcome is that such a scale is reported as stopped, with the products it had already acknowledged. The other scales should then stop at their next product, and the whole loading run should end.

In `loadOne` I start a clock and set the result to Unreachable. If `driver.connect` succeeds, I walk the product list one cluster at a time, checking `board.stop` between products, then disconnect and stamp the elapsed seconds. If the driver throws `ScaleStopped` from inside a wait, that exception escapes `loadOne` and then `work`. No `seconds` is recorded and `board.stop` is never raised, so the other threads keep sending until they finish on their own.

The cleanest place to catch it is right around the connect/send/disconnect body. I move that body into its own function, `loadConnected`, which fills the `ScaleResult` by reference. `loadOne` then wraps the call in a try. On `ScaleStopped` it marks the outcome Stopped, sets `board.stop` so the peers quit at their next product check, and falls through to the shared seconds stamp. Because the result is passed by reference, the counts already written before the throw survive, so the scale reports what it acknowledged. I assume the driver has already closed the connection when it throws, so I do not call `disconnect` again. That assumption needs confirming in the driver. Putting try/catch inside the product loop would also work, but it would tangle the loop and would miss a throw from `connect` itself.

In `ParallelProductLoader::sideBySide`, once a slot's result has been told, I throw a new `ScaleStopped` when that outcome is Stopped, so the whole program learns it must stop. A scale stopped only through `board.stop` may also report Stopped, and it would trigger the same rethrow. That is probably fine, but I should check whether the user's feedback stop and a driver stop need to be told apart. I also need to check what happens to the worker threads and the other slots when this throw leaves `sideBySide`. Tests should cover four things: a fake driver that throws mid-list gives Stopped with the acknowledged count, and `seconds` is set; peers stop early; `sideBySide` propagates `ScaleStopped`; and a throw from `connect` yields Stopped with zero sent.